Scenario files cannot describe the boot flash or the PSP's window into the image today. We want scenarios to carry both sections, so probes that look things up in flash behave the same on the host build and the emulator, including a PSP that answers late or never.

The scenario reader handles top-level tables through a table of TableReader entries, one per section such as faults, boot and limits. Larger readers live in files of their own and are declared near the top of this header, as ReadHeapTables is. There is no reader for a [flash] or [psp] table, so neither can be configured. I'll add ReadFlash and ReadPsp, implemented together in scenario_flash.cpp because the PSP's window reaches the same flash image. Keeping them in a separate file follows the pattern set for the heap tables and keeps the main reader short.

Each gets a declaration here and an entry in kTopLevel after limits. The comments there note the intent: the flash stays clear of the buses and UARTs read earlier, and the PSP window stays clear of the flash, so order matters. A test should boot the flash lookup probe with default.toml's [flash] body, using a PSP that answers late (ready_after) and one that is never_ready. It should check that host and emulator outcomes match, that the entry returns, and that plenty of 0xFF-window reads occur.